A resumable receive picks up a part file that may have been cut short when the system crashed while it was being written. Its end may never have reached the disk, so a resumed file could hold bad data. A receiver should resume only from a part whose contents are known to be complete. Otherwise it should start the file over.

Today a part lives in the parts folder under its plain name while a task writes into it, and it keeps that name afterwards. On a later resume, open_part opens that name and continues from its length. Nothing records whether a write was in progress, so the receiver can't tell a part that was kept after writing finished from one left when the program died. If the system itself went down meanwhile, the tail blocks may be allocated but never filled. I considered flushing on every write, but that is costly. A rename marker is cheaper.

So HeldPart gets a second name, `file`, which is the part name followed by WRITING_MARK. This is the name the task writes under. keep_part renames it back and flushes the directory. A part found with the mark is kept only if written_since_system_start holds. Otherwise it is removed and the file starts from zero. drop_part, take_final_name and held_by_a_task must accept the marked name too. Tests should cover a marked part touched now, which resumes, and one dated years back, which restarts.